Under heavy load the chat server spends far too much effort on fan-out. Every chat line is queued to every member separately, even when one read brings in many lines. Each burst of logins or logouts sends a fresh user list to everyone on almost every event-loop turn, so list traffic grows with the square of the user count. Outgoing data also leaves in small socket blocks, one system call per segment. Relaying, list broadcasting and sending should cost much less per member. Lists must still go ahead of waiting chat, and message order must not change.

Today HandleLine relays each chat line on its own. It escapes the line, copies Members, and calls QueueChat for every member. A read holding fifty lines therefore queues fifty times per member. Logins and logouts set the UserListChanged flag and start FlushTimer with a zero delay. Flush then builds a new list and puts it in front of every member on nearly every turn while people come and go. The list grows with the user count and goes to every user, so under churn its bytes grow with the square of that count. The client socket is a plain TWSocket whose send chain, as I read it, hands over about 1460 bytes per system call.

For relaying I want a per-read buffer, Relaying. Chat lines are appended to it, and RelayPending queues the whole batch once per member. The batch has to go out before anything that could reorder it. That means before a non-chat line is handled, since a login probably changes Members and a newcomer must not receive lines sent before it joined. It also means before the refusal for an over-long line, and at the end of the read. ReadFrom currently returns when the sender turns out to be Gone. That must become a break, or lines gathered before the disconnect would be lost. RelayPending iterates over a copy of Members, because QueueChat can disconnect clients while making room. The log line keeps reporting a member count, now read from Members at the time the line is added to the batch.

For lists I considered keeping the flag and only coalescing within one turn, but that puts no bound on the rate. I would rather rate-limit. UserListChanged() arms a single-shot ListTimer, unless it is already running, so later changes fold into the pending list. The delay is the time left until LastListMs plus an interval of 100 ms plus one ms per member, clamped between zero and that interval. After a quiet spell the list goes out immediately. BroadcastUserList records the time and replaces any unsent list, as Flush does now. Flush is left with sending and with the deferred reads. Stop() must stop ListTimer in place of clearing the old flag. The header needs the new members, and the bool goes away.

For sending, a small TChatSocket subclass sets BlockSize to 2 * ChunkBytes in its constructor. A whole chunk, with a list ahead of it, then leaves in one call. TChatClient creates this subclass instead of a plain TWSocket.

One consequence is that a single queueing can now carry a whole read's worth of lines. It is probably worth checking how that interacts with MakeRoom and the per-client limits. Larger send blocks also let more chat bytes leave ahead of a list. The load test's bound on how far a list may trail chat lines needs loosening, and the queue limits in that test probably need raising. The promise that a list never waits behind chat, which depends on SendChunk, still needs a look.

The test should cover the case the throttle makes risky. A slow reader builds a long backlog from a burst, then another user logs in under a new name, and then the slow reader starts reading fast. Its new list must still arrive within the allowed distance of where it became due. The bound check should skip readers that are draining, because a drain is not a measure of list placement. The prompt readers must still get every line in order.